The title's screen-comparison test runs are flaky on busy machines. A demo tour is played by the wall clock, so where a record lands depends on how late the title is running. The harness has to wait for screens to settle and uses a loose tolerance. I want to be able to run the executable so that a tour's outcome depends only on the tour and not on machine load. The run should also take its own screenshots at given times of the title's clock. Screenshots from any run, quiet or busy, should then be the same picture, and a shot that cannot be written should fail the run.

Today main reads --log, --quit-after and the demo options, and everything runs on the system clock. QuitTimer is a VTask that ends the run a number of milliseconds after the first frame. Demo playback meets its records by that clock, so on a slow machine a record can land on a different frame. The test harness works around this by resting on screens and watching "alive frames" lines until the view is still. The cause is that the title's time is the wall clock. The fix has to make it a function of loop passes instead.

Platform code now has a platform::SteppedClock, which a ScopedClockSource can install. The message loop takes each idle wait as one step of it, SleepMilliseconds advances it without sleeping, and a listener is told each move as (from, to) nanoseconds. So I add --fixed-step-clock MS, limited to 1 through 1000. After parsing I emplace the clock and scope in optionals in main. I re-read gStartMicroseconds on that clock, so first-frame-ms is measured on it too. I keep the option parsing in the one place: the same strtol path, with per-option bounds and refusal messages. For --shot-at MS:FILE I split at the first ':'. A missing colon or an empty file name is refused. The shot can be given more than once, so it goes into gShots.

Shots have to be taken by the title itself at a clock time; an external screenshot would reintroduce wall-clock timing. A ShotTimer VTask, started in OnFirstFrame next to QuitTimer, records its start tick. It stable-sorts the shots by time and takes every shot that is due, so equal times keep their command-line order. Then it calls SetNextStepTime for the next one and stops when none are left. Each shot reads Display's back buffer and converts each pixel through LoadPixel and UnpackPixel into binary PPM. It writes with ReplaceFileContents and logs "shot MS FILE". If no frame exists or the write fails, it says so on stderr and sets gShotFailed, which makes a zero exit code 1.

Sound is the hard part. A movie's picture follows its sound, and SDL pulls audio from its own thread on real time, so the picture would still depend on the wall clock. Under SDL's disk or dummy driver there is no real output anyway. There I replace the device factory, after InstallMuseumServices because that sets its own factory, with VCaptureAudioDevice. The clock listener calls PullTime(from, to), which takes the rate's frames from the clock's zero to the step's end, less those already taken, so rounding never drifts. With the disk driver the captured bytes go to a FileReplacement at SDL_DISKAUDIOFILE, or sdlaudio.raw. The file is committed whole at the end, and any earlier write error is kept for reporting. With the dummy driver the bytes are dropped. Under any other driver SDL plays as before, so the test harness should use disk or dummy. Begin runs before the services, and main returns 1 if the file cannot be made. I clear the listener before End, so no pull touches the device during teardown.

A device made inactive has to keep mixing, or the captured time would fall behind the clock. The usage text and header comment also need the two options described.

Tests should pin down that capture pulls exactly the right frames per step: 20 ms at 22050 Hz gives 441 frames, and 7 ms steps give 154, 154, 155. The loop's idle wait should be one step with no sleeping, and a posted message should come before the next step. The clock should move only on waits and sleeps, with the listener called before the move reads as made. The run test can then take shots with --shot-at and compare them at a much tighter tolerance.